Oversized pictures are rejected with a different French message depending on the format: an interlaced PNG says "image entrelacée trop grande", a progressive JPEG says "JPEG progressif trop grand", and a GIF says "image trop grande". The refusal should be worded the same way for every format, so users see one consistent message.

Today the kHugePictures table expects three wordings for the same 20000 x 20000 pixel case. The interlaced PNG case expects "image entrelacée trop grande", the progressive JPEG case expects "JPEG progressif trop grand", and the GIF case, named gifThroughQt, expects "image trop grande". That suggests the size check lives in several decoder-specific paths, each with its own text. I want one check with one message, "image trop grande : W x H pixels", applied whatever the format. That is simpler for users and for translators than adding a per-format wording each time.

The code that does the limiting and produces the messages is elsewhere, and it still needs a look to make sure every path reaches the shared message. If GIF no longer goes through Qt, the case name should be plain "gif". The gifScreenOverItsFile case keeps its separate message, "image trop grande pour son fichier : … en 69 octets", because it rejects a picture that is too big for its file, which is a different reason. The tests should pin the identical text for all three 400-megapixel files.